When a saved settings value fails to load, quorvel prints one vague "settings:" line that names neither the file nor the line. Worse, the next save writes the in-memory defaults over that value, so a typo a user could have fixed by hand is lost for good. I want each value that does not load reported on its own line, with the settings file, the line number and what is wrong. Such values should stay untouched on disk when settings are saved, and commands that would change them should refuse. A failure to open the mailbase should also say what actually went wrong.

Today `UserEnvironment` calls `settings_.LoadLive(store, &error)`. It prints `error` only when the load fails, the settings key exists and the string is non-empty. That string is one joined list of "name: what" pairs, separated by "; ". The readers in the store were worse: `ReadDword` and `ReadWide` returned void and skipped a value of the wrong type without a word. `SaveSettings` then calls `SaveCopy` with the full in-memory record, so any field left at its default because its value did not load is written back over what the user had. The mailbase path is similar: whatever makes `OpenUserMailbase` fail, the message is always "cannot create the data folder".

The root cause is that the load result is only text. Save has nothing structured it can check to learn which values to skip. I could split the joined error on "; ", but problem text can itself contain that separator. So I want `Failures::Add` to also fill a `SettingsLoadIssues` with two parallel lists, one of value names and one of problems. `LoadLive` and `SaveCopy` should both take that record. `UserEnvironment` keeps it in `settingsIssues_` and passes it to save as the set of values to leave alone. `SettingLoaded` answers whether a given value loaded. `settingsProblem()` keeps the printed text so commands can repeat it when they refuse.

For line numbers I don't want the loader to track the source line of every value. Instead, only when something failed, I re-read the current-user registry file and ask the text parser for the line where that value of `kSettingsKey` is last set. The last occurrence is what a load actually holds, and this keeps line tracking out of the normal path. The parser compares key paths after trimming stray backslashes and compares names without regard to case, so the line found is the one the loader used.

There are several edge cases. The "never saved" test moves from `KeyExists` to `keyMissing` in the issues record. If the file does not parse at all, `unloaded` is empty, so I print the registry's own error; when `registryDamaged` is set, I add that settings are not loaded or saved until the file is repaired or removed. Whether save really refuses in that state needs a look in the store. If the two lists ever differ in length, I use the same fallback rather than index past either one. If the file cannot be read or does not set the value, the line is 0 and I drop the ":line" part. While in the parser, I'll give keys nested too deep their own error instead of "invalid key name".

Outside this file, the settings holder, the store's `Load` and `Save`, `Failures`, and the environment header all change signature. `OpenUserMailbase` gains an error out-parameter. Each command that edits a setting still has to check `SettingLoaded` before changing it. Tests should pin down these cases:
- A REG_SZ value where a number belongs is reported with file, line and type wording.
- That value stays byte-for-byte the same after a save.
- `SettingLoaded` is false for it and true for the others.
- A user with no settings key gets no output.
- An unparsable file gets the damaged-file message.